When the app exits, it saves the current profile record to the on-disk cache. That cache is meant to reflect what the mouse actually holds. Today the save happens even when a write to the mouse failed. The cache then claims a setting the mouse refused, such as a new report rate, and the next session loads that wrong value. At exit, a change the mouse refused must not be saved to the cache. A change the mouse accepted still should be. Tests should cover both cases.

DeviceSession::OnExit currently takes ProfileDataLock and calls SavePro whenever gVar.pSensorCfg is set, with no condition. The in-memory record is edited before the apply thread sends the change. If the mouse rejects the write, the record still holds the edited value, and exit persists it. The cache ends up out of step with the device. ReadCurCfgThread already saves after a successful read, so at that point the cache matches the mouse.

The apply thread already keeps counts, and GetApplyCounts().failed is a running tally. I'll take a snapshot of it in ReadCurCfgThread right after the successful read and SavePro, in a new atomic member. At exit, if the tally has moved past the snapshot, I skip the save and log why; otherwise I save as now. Rolling back the record on each failure would be more invasive. Comparing counts is cheap and errs toward the value last read. One accepted trade-off: any failure since the read drops every later change made in that session from the cache, including ones that succeeded. Keeping what was read is the honest fallback. A new read resets the baseline. The member is atomic because the read thread and exit may be on different threads.

The test connects, checks nRate is 0x1000, optionally injects a kBadStatus fault, sets nRate to 0x500 under the lock, and requests kApplyRate. It waits for the apply to finish, clears faults, calls OnExit, and reloads with LoadPro. After an accepted write the reloaded rate should be 0x500; after a refused one it should stay 0x1000. The test file needs the eeprom_writer and profile_cache headers for those calls.